Building the price comparison for a large period holds hundreds of thousands of quotations in memory. Each one carries its own copies of the item code, the supplier code and the supplier name, plus a second copy of the award flag as read. All of these are already known from the quotation's grid row and supplier column. The grid should take far less memory per quotation. Everything must behave as before: the winner names, the automatic decision, the save and its ordering. A quotation whose supplier could not be looked up must still save under the supplier code it was read with.

Today each entry in `quotes_` stores `stkNo`, `suppNo`, `suppName` and three copies of the flag: `bestBuy`, `bestBuyEdit` and `bestBuyStored`. `addQuotation` stores the item code its callers take from `items_[row - 1].code`, and copies the supplier code and name from the `SupplierColumn` it just resolved. So for a placed quotation the row and col alone determine those strings. `bestBuy` and `bestBuyStored` start out equal. Almost every per-quotation cost here is strings the grid already holds elsewhere, and the quotation count is what grows with a large period.

I plan to drop `stkNo`, `suppNo`, `suppName` and the as-read `bestBuy` from `Quotation` and derive them instead. `stkNoOf` returns the code of `items_[row - 1]` when the row is in range. `suppNoOf` and `suppNameOf` index `supp_` by `col - FirstSuppCol`. I could have kept one shared string per column through implicit sharing, but the fields themselves still cost space per quotation. Deriving is cleaner, and a row's item and a column's supplier cannot disagree with the quotation.

The awkward case is the catch path in `addQuotation`. When the supplier lookup throws, the quotation is kept with col 0 and the supplier code as read, so it can still be saved. Col 0 falls below `FirstSuppCol`, so no column knows that code. I'll keep a small `QHash<int, QString>` from quotes_ index to supplier code, filled only on that path. `suppNoOf` finds the index by pointer difference from `quotes_.data()`. That only works if callers pass a reference into `quotes_` and `BigArray` storage is contiguous; I still need to confirm that for `BigArray`. The index key stays valid only while quotes_ is appended to and cleared, never erased or reordered. So every place that clears `quotes_` must clear the hash too: `clearWorkingTables`, `readSupplierLed` and `readItems`. That is why I'm folding those clears into one `clearQuotations`. Such a quotation has no name, so `suppNameOf` gives an empty string, as the old catch path stored.

Elsewhere, `fill` tests `bestBuy` to set the item's winner. It will test `bestBuyStored` and take the name from `suppNameOf`. Probably nothing has been saved between the read and the fill, so the stored flag still equals the as-read one there, but I should confirm no path saves and then refills. `discardDecisions` gets the name the same way. The file-local `saveStatement` needs `stkNoOf` and `suppNoOf`, so it becomes a const member. The header then needs a forward declaration of `quotationsql::SaveTarget`. The save's sort by item key, supplier key and rno switches to the accessors. Both `addQuotation` call sites drop the item-code argument.

The tests read `stkNo`, `suppNo`, `suppName` and `bestBuy` directly and must go through the public accessors instead. Their expectations should hold unchanged. That covers the supplier name of the first quotation, the rno order of two quotations in one cell, the flags after automatic selection, and the unsaved-decisions comparison.

A test should pin down that each derived value matches what was read, including the as-read flag through `bestBuyStored`. It would also help to cover the unplaced case: a quotation whose supplier lookup fails keeps its supplier code through `suppNoOf` and has an empty name. A rebuild should not leave stale codes from the previous read behind.